When a scan adds a new file to the catalogue, the row's size, date, disk space and file tag each come from a separate look-up of the same file. A large folder therefore costs several file-system queries per file. The four facts can also disagree if the file changes between look-ups, so a row can carry a tag that does not match its own size or date. Each new row should be built from a single reading of the file, and that reading should be consistent.

Today `NewRowBuilder::build` computes the full path and then calls `m_probe.FileSizeOf`, `FileDateOf`, `TagOfFile` and `DiskSpaceOf` one after another. In `ImageProbe`, at least `FileDateOf` and `TagOfFile` each call `m_files.facts` on their own. The size and disk-space helpers probably do the same, so that is one look-up per measure. `NoRow` is decided from size being negative or the date being invalid. `FileFacts` already carries `size`, `allocated` and `modified`, so a single `facts` read can supply everything the row needs.

I'll give `ImageProbe` a `FactsOf` that returns the optional facts. I'll also give it `TagOfFile` and `TagOfFolderAndFile` overloads that take facts already read. The old overloads then delegate, so existing callers keep working. `NewRowBuilder` gets a second `build` that takes `std::optional<FileFacts>`, and the old signature just forwards `FactsOf(m_folder + name)`. This lets a caller such as the folder scan, which may already have read the facts, pass them in without a second look-up.

The `NoRow` test becomes "no facts at all". It no longer checks separately for a negative size or an invalid date. When the facts are missing, the tag is empty and size and space go through `SizeColumnValue(-1)`, whatever that produces. The date stays null when `modified` is invalid even though the facts exist. Headers need `platform/FileLayer.h` in place of the forward declaration. Tests should pin down several things: the row's tag, size, space and date agree with one facts value passed in. A nullopt with `NoRow` yields no row, while a nullopt with the other mode yields a row with empty tag and blank measures. Facts that are present with an invalid date still produce a row.